Scenario scripts can capture a screenshot of the simulated phone, but they have no way to save a textual description of what is on screen. A `describe` scenario command is wanted that writes such a description to a named file in the output folder. Authors could then inspect or compare screen contents as text instead of only as images.

Today the scenario `Command` variant ends with `MemoryWarning`, `Screenshot` and `Quit`. `Screenshot` carries a `fileName`, and `ScenarioSession::apply` joins that name onto `m_options.outputFolder` and reports "cannot write <path>" on failure. I want a sibling command with the same shape, a `Describe` struct holding a `fileName`, placed just before `Quit` in the variant. `commandName` indexes a parallel name table by `command.index()`, and a `static_assert` ties the table's size to `std::variant_size_v<Command>`. So "describe" has to go into that table at the same position, between "screenshot" and "quit", or every later name shifts by one.

In `apply`, I handle it the way screenshots are handled: build the path and call `m_phone->describe(path)`, reporting the same error text when it fails. Unlike screenshots, the path is not added to `m_screenshots`. The phone interface probably needs a new `describe` method, and the scenario parser needs to accept the keyword with a file argument. Tests should pin down that parsing produces `Describe`, that `commandName` returns "describe", that the file lands in the output folder, and that a write failure produces the error.